When an order import finishes, the window shows only how many orders were added, updated or failed. The seller cannot see which lines failed or why. A file without a column the reports rely on, such as the order status, imports without any warning, and the reports then come out incomplete. The window should warn before importing such a file and let the seller cancel. The final result should also say what the header lacked or did not recognise. The failed lines, with their line numbers and reasons, should be viewable. A file the reader refuses as a whole should be reported as not imported rather than interrupted.

Today the import form checks only that no run is in progress before it starts. When the end notice arrives in OnImportProgress, it builds a single line, "新增%1条,更新%2条,失败%3条", from the reader's counts. On success that line follows "导入完毕...". On error the form shows "导入中断" with the error and the orders saved so far. That covers the counts and nothing more. The missing columns, the reasons for failures and the refusal of a whole file never reach the seller.

The reader now holds what the form needs. TCSVReader::ReadColumns reads just the header of a file. CountsText formats the counts and adds how many pay times could not be read. HeaderNotes describes the header's gaps. FailureLog gives the path of a log of failed lines, and Refused reports a file turned away before anything was stored. My job is to wire these into the window. I prefer calling CountsText over keeping the count string in the form, so the wording stays in one place and can carry the pay-time count.

Before the run starts, and after the FThread check so a running import is never interrupted by a question, I read the header with ReadColumns. If MissingForReports is non-empty, I ask through TMessageBox::Confirm. The question lists those columns and any unrecognised ones, and a "no" returns before anything is reset or started. ReadColumns returns false for anything that is not a regular file. A pipe cannot be read twice, so in that case I go ahead without asking and let the result text name what was missing. A header that fails to read is also let through, because the run itself reports that error.

For the failure details, the log can run to many lines, so a message box is the wrong place for it. A button labelled 失败明细 sits beside the import button. It is hidden at the start and hidden again at the start of each run, after FFailureLog is cleared. The button becomes visible at the end of a run only when the reader gives a log path. Clicking it opens the file first, and if that fails, it shows an error naming the path and the reason. On success it fills a read-only QPlainTextEdit inside a modeless QDialog. The dialog is created once and reused, and it re-reads the file on every click so a later run's log replaces the earlier one. It needs object names so it can be found.

At the end of the run, FReader may be null, so every call on it is guarded. The result joins the counts and the header notes with newlines. A refused file gets "文件未导入" followed by the error instead of the interrupted message, since nothing was saved. The form's header needs the button, the dialog pointer (probably starting null), FFailureLog, the new slot and the confirm helper. It also needs a public FailureLog accessor for the test.

The test writes a GBK file with no status column and a second line whose creation time is "昨天". With the answer set to No, it checks that exactly one question appears, that it starts with the missing-columns text and names 订单状态, that nothing is stored, and that the button stays hidden. With Yes, it checks one order stored, a result starting with the counts and then the missing-columns line, and a visible button. It also checks that clicking the button shows the view with "第3行: 订单创建时间无法识别: \"昨天\"" and that the log sits beside the database.